A burst of line errors from the camera link (recv_chr, or ERR " Error ") currently shows one message box per error. Only the first should pop up. Repeats should be counted in the status bar, and a line that sends nothing but garbage should send the link back to searching for the camera. Tests need to see all of this.

The session is gaining burst handling. The first line error of a burst still goes to observer Message. Later ones update panel 3 through StatusText with a running count such as "(N times)". A good frame, or a tick without bad frames or line errors, ends the burst: Repeated reports the extra count and panel 3 is cleared. If enough ticks in a row bring broken frames and no good frame, the session reports LineGarbage, writes the garbage text to panel 3, closes the port and searches again. The test's Front observer only records messages, panels and failures today, so it has no way to see any of the status-panel traffic.

I'm giving Front a StatusText override that stores the latest text per panel in a std::map<int, std::string>. That's why map needs including. Keeping the last value per panel rather than a log is enough to check the end state, because clearing writes an empty string. Tests should pin down three things. Only one message appears for a burst, and panel 3 shows the count. The panel is empty after a good frame. The garbage text appears once per burst. Front probably also needs Repeated and LineGarbage overrides; I still need to check whether the interface gives defaults for them.